The data table for the adding test on `HTableWidgetEx` is noisier than it needs to be. Each row names the message boxes it expects as a string list, yet no row ever expects more than one box. So every row wraps its single message, or nothing, in a list. The rows are long, several spill onto extra lines, and the reader has to check each list to see that it never holds more than one entry. I want each row to state plainly the one box it expects, or none. Every case, row count and expected message text should stay exactly as it is.

Today `adding_data` declares a `QStringList` column called `messages`. Each row fills it with an empty `QStringList()` or a one-element list: `limit(...)`, `kTooMany`, the empty-folder text, or the "already added" text joined to `at("one.mp4")`. `adding` fetches that list and passes it to `compare_boxes(boxes, messages)`. Nothing in the data uses a second element. The list type claims more than the cases ever need, and the braces push several rows past one line.

I want to change the column to a single `QString` named `message`, where an empty string means no box is expected. For the comparison I have two options. I could change `compare_boxes` itself, but it probably serves other tests as well. The `drop` test comes right after this one and may expect several boxes, so I leave the helper's `QStringList` signature alone. Instead I convert at the call site: an empty `message` becomes an empty list, and anything else becomes a one-element list. That keeps the comparison exactly as strict as before. It still checks that no box appears when none is expected, and that exactly one box with that text appears otherwise.

Some row values need care. The `limit(...)` calls and the `"..." + at(...)` expression probably already yield a `QString`, so they drop straight in. The empty-folder row passes a bare string literal. As far as I know, `QTestData` has a `const char*` overload for `operator<<` that stores it as a `QString`, but I should confirm it accepts this against a `QString` column without a type mismatch. `kTooMany` also needs a look, to be sure it is a `QString` rather than some other string type. The rows that expect nothing pass `QString()`, and an empty string must never be a real expected message. None of the current messages is empty, so the sentinel is unambiguous.

The rows themselves stay the same: the same names, the same `first` and `target` entries, and the same `rowsAfter` counts (999, 998, 0, 1, 2, 5, 989 and so on). That includes the limit cases around 998/999 rows and the two-level "big" folder. Only the form of the expected box changes. With the braces gone, most rows fit on one line, and only "twice" and "the limit counts every file of a folder" still wrap.

No production code is involved, so the test's own results are the check. After the change, every row should still pass with the same table row count and the same box text. It would also be worth breaking one expected message on purpose, to confirm that the one-element path still fails on a mismatch. Likewise, an empty `message` should still fail if the table unexpectedly shows a box.